The list windows (order select, hardware, customers, templates and probably others) expose their grid and status-bar labels as public pointer fields. Any caller can reassign them, and the layout cannot change without breaking every user. These widgets should be reachable only through read access, as `grid()`, `statusRecords()` and `statusMessage()`. The tests must keep working against that interface.

Today this test reaches straight into `TfrmOrderSelect`'s `grid` member. `selectRow` walks the rows, compares column 0 with the wanted name and sets the current index. The sort check reads column 5 of rows 0 and 1 through `grid->model()`, and the Enter-key test sends `Key_Return` to `list->grid`. Once the forms stop offering `grid` as a plain field and offer it as an accessor, none of these uses compile. The same holds in the hardware, customers, contacts and templates tests, and the hardware and customers tests also read `statusRecords`, the hardware one `statusMessage` too.

The fix here is mechanical. Every `list->grid` becomes `list->grid()`, and nothing else in the logic changes. The row loop still uses `rowCount()`, and the expected strings and the sorting assertion stay the same. I call the accessor each time instead of caching it in a local. That keeps the edits minimal and matches how the other test files are being updated. Caching would only be safe if the accessor always returns the same widget, which I haven't checked. `QTest::keyClick` takes a `QWidget*`, so passing the accessor's result works as long as it returns the view pointer and not a reference. That needs a look at the form's declaration. No new assertions are needed. The existing checks on sort order, the formatted amount and single-window opening already prove the accessor returns the live grid.